Exporting a large result to a spreadsheet spends too much time on each whole-number cell, and such cells make up most of a long export. Integer cells should be added faster. The written sheet must not change: cell order, the sheet's bounds, the errors for out-of-order or out-of-sheet cells, and the floating-point form used from 10^15 on must all stay as they are.

At present every addInteger call checks the 10^15 limit, then goes through beginCell. That validates the column and order, may record the first cell of the row, and on every cell updates m_lastColumnInRow, m_lastCellColumn, m_firstColumn and m_lastColumn. Most of that bookkeeping is redundant once a row has its first cell. A later cell in that row has a larger column, so the first column cannot change, and the last column only needs settling when the row ends. I plan an inline fast path in the header. When the row already has cells, the column is above m_lastColumnInRow and not over MaxColumns, and the value lies strictly inside ±WholeLimit, it only sets m_lastColumnInRow and pushes the cell. Any other case goes to the out-of-line addCheckedInteger, which is the present routine. For that, WholeLimit moves into the class and the header includes CellAddress.h and <algorithm>.

Since beginCell no longer keeps the last columns current, beginRow folds the open row into m_lastColumn and m_lastCellColumn, but only when that row had cells. lastColumn() and lastCellColumn() must also account for the row still open. Tests should check both bounds while a row is open, after a following empty row, and for a first cell, an out-of-order cell and a value at ±10^15, each of which must take the checked path.